The command-line tool already localizes argument-parsing errors, but messages from loading the settings file and resolving inputs are still always in English. These include unknown or ambiguous device names, bad serial or hex digits, and a product name that does not fit. A user running the CLI in another UI language gets a mix of languages. All such errors should follow the chosen language.

Right now Session::Run calls LoadCliSettings with only the path and an error out-parameter. It then calls BuildInputs with the options, the settings values and the error string. Neither function knows the UI language, so whatever they write into error is fixed English. That text is passed straight to output_.Warn behind the "kxveldran-cli: " prefix. ParseArguments already takes a UiLanguage, so the language is known by this point. Session holds it as language_.

I thread language_ into both calls rather than translating the error string after the fact. Matching free text would break on the device names and digits built into each message. I also add Text entries for each message: device row missing, device unknown or ambiguous, serial and hex digit counts, a settings file that cannot be read, and the rest. ResolveDevice gains the language parameter too, and its callers and the existing tests pass UiLanguage::English. The exit codes kExitSettings and kExitUsage stay as they are.

Tests should check that the English messages keep their wording. The ambiguous-device test still looks for "ambiguous". A test in a second language should show the text comes from the table.